When the simulator runs paced (real-time), a busy or paused host can stall it in the middle of an answer. The stall can last as long as a tool's byte time-out. The tool then gives up, and the failure looks like a bug in the tool, even though a real unit never pauses that way. The simulator should notice when the host held it up inside an answer for that long and say so on stderr. The message should say where in the answer it happened, so the failure is not blamed on the tool.

Today SimUnit::send writes a paced answer one byte at a time, keeping each byte to its line time. It retries on EAGAIN or EINTR by polling for POLLOUT, and it gives up with a bare return when the write fails or the two-second stall timer expires. Nothing records how long the unit itself took between bytes. If the whole process is descheduled or stopped, the gap goes unnoticed, and a tool's byte time-out looks like the tool's fault.

I want to measure the longest gap between two accepted bytes, using steady_clock, and note the byte index where it happened. The gap has to be the unit's own, though. If the write got EAGAIN because the tool stopped reading, the pause belongs to the other side, so I mark line_full and skip the next gap measurement. I also skip before the first byte. At the end, if the largest gap is at least kByteTimeout, I report it once per answer through a callback. The report includes the milliseconds, the byte index, the answer size and the time-out. Because the report comes after the loop, the error and stall exits must become break instead of return so that a held-up answer cut short still gets reported. Using a callback keeps stderr out of the unit; the main program wires it up with a "tgm-sim: " prefix. The header needs kByteTimeout, which is 50 ms, plus on_held_up and the stored std::function.

For the test, I launch tgm-sim with stderr sent to a file. Once a 1200-byte read is a fifth done, I SIGSTOP the process for four times the time-out. Then I check that the exchange fails and that stderr names a 1202-byte answer and the 50 ms limit. SimProgram needs an err_path and pid() for this.